The Plot widget exposes an axisStart() getter that exists only so a unit test can read the internal axisMin value. It widens the public interface for no real user. I want it gone, with the test still checking the axis through what Plot already exposes.

Right now Plot has a public inline accessor, axisStart(), that returns axisMin. The potential test uses it twice. Before any points are computed it checks that the value is 0, and after the scatter is populated it checks that it is -10. Both checks repeat something the test already pins down through tickValues(). The first tick list is {0, 1, 2, 3, 4}, and after computation it is {-10, 0, 10}, which starts at -10. The test also calls markerPosition() after setting the slider to 0, expecting -10.0, which confirms the left end of the axis from the outside.

So I'll delete the getter from the header and drop both axisStart() assertions. I'll move the "nothing computed yet" comment onto the initial tickValues() comparison so that meaning stays in the test. The tick values, first point value, marker position and marker column checks stay as they are and keep covering the axis range. Any other callers of axisStart() probably don't exist, but I still need to search the project before removing it.